In the tests, the wave setup helpers and the tests that edit a sample call SetSample and throw away what it returns. WriteBytes gets the same treatment. If a write fails, because a streamed file's folder is gone or a buffer is out of range, the test goes on with data it never actually wrote. The failure then shows up somewhere else, or nowhere. Every such write in the tests should report a failed result at the place it happens, so that broken setup cannot be mistaken for a passing or failing behaviour.

In this file, the fixture helper that builds a TWaveFile of n frames loops over the frames and calls SetSample(value, i, 0) without looking at the result. Several tests also set one sample to make a file dirty. They do this before checking that saving reports a wave that could not be written, or that closing asks about unsaved work. The helper and those tests rely on the write having worked. If SetSample fails, CountUnsavedWaveFiles would probably see no change. The assertion that expects 1 would then fail in a confusing way, or the save-failure test would pass for the wrong reason.

The helper returns a pointer, so ASSERT_TRUE cannot be used inside it. ASSERT_* needs a void function. I wrap each call in EXPECT_TRUE instead, and I use the same form in the test bodies so they stay consistent. In the SaveReportsAWaveThatCouldNotBeWritten test, the edit happens before the directory "gone" is removed, so that write should still succeed. Checking it separates the failure being tested, which is the save, from a failure in setup.

The same pattern shows up in the other test sources: the file-group dialog tests, the dialling and filter signal generators, the segment-sample and wave-data tests, and the wave-edit ramp fill. The wave-edit tests also check WriteBytes there. I go through all of them at once. No production code changes here. The return types are already bool, since they are used in boolean assertions. The tests themselves keep asserting what they did before. Apart from the new wave-edit test of an Undo whose saved frames are gone, the only new thing they pin down is that every prepared write reports success.